Archives with bytes appended after the end record, or with a damaged comment length, are not opened from their directory. Reading them should find the end record anyway and use the recorded directory, but only when that directory really checks out. Otherwise files land in the wrong place, or the read falls back to a rebuild.

Today FindEndRecord takes the last 65,600 bytes of the stream and scans backwards for the signature. When its check fails, the reader falls back to rebuilding from local headers. That check probably ties the comment length to the bytes that follow the record, which is why appended data or a damaged length defeats it. I want a second, looser finder next to it. It uses the same window, so that reading moves into a shared EndWindow helper. The record it accepts is the one nearest the end whose disk numbers are 0 or 0xFFFF. It stops when it meets a local or central header signature first, because any record further back sits inside the entries or the directory. The comment it keeps is what the length field counts, clipped to the bytes that are actually present.

I keep the finder from validating the directory. The reader has to do that: it accepts a loose record only for a single file whose directory exactly fills the space up to the end records and holds the count they give. Otherwise stray signatures in trailing junk would yield false directories. Tests should cover appended bytes, a comment length that is too large, a header signature after the candidate record, and nonzero disk numbers.